Writing a file atomically through a symbolic link currently breaks things. The link's target should be updated and the link left in place, with a dangling link creating its target. An existing file should keep its permissions. A failed flush to disk must leave the old file intact, and loops of links must give a clear error.

Today writeFileAtomically's contract only covers replacing `path` with `bytes` via a temporary file, cleaning up on failure and throwing KestrelError with "Cannot write <path>: <system reason>". It says nothing about symbolic links or permissions. A rename onto a link path probably swaps out the link itself rather than the file it points to, and a freshly created temporary file probably gets default permissions instead of the old file's. So I want to resolve the chain of links first and replace the final target. A dangling last link means creating that target. A loop is one more failure that goes through the usual cleanup and message, and the existing file's mode gets carried over.

A flush failing on disk is a real case that the current failWritesAfter hook cannot reach, so I am adding a testing switch, failFlushes, that makes the flush fail with "Input/output error" before anything is replaced. The atomic-file tests currently sit in the number-formatting test file. I am moving them out into their own file, which probably needs a build entry. There they should pin down: a write through a link leaves the link intact, a dangling link creates its target, a loop throws, the mode is preserved, and a flush failure keeps the old bytes with no temporary file left behind.